The grid control decides what it offers from the owner's role string and from the global edition. Examples are whether the ranking table can be exported to Excel and whether Tovik writes workbooks. Adding a grid with some of an existing window's behaviour means copying its magic role name. Each owning window should say directly what it wants of its grid, and workbook writing should follow the grid's own profile.

Today ExportSortTableToExcel refuses unless m_strRole is "DispSortTable", and ExportTableToExcel asks core::InTovik(). So a grid's behaviour hangs on a string and on global state. Tests have to pose as a role or flip the edition, then remember to flip it back. The other role checks look the same: "ModiField" for field definitions, "CReportSet" for template menus, the class grid's 性别 and 学籍号 handling. I'm giving the grid a plain settings member, m_policy, which the owner fills in right after creating the grid. Keying behaviour off the role string instead would keep the coupling. Workbook export moves to GetProfile().bExcelExport, since the profile already travels with the grid.

The header keeps m_strRole for now. Every owner sets the matching policy fields alongside it: CSortTable sets bSortTableExport, CVelmarNew sets bFieldDefinitions, CReportSet sets the template column and row menus, and CMyView sets the gender heading, field menu, record field and record menu. Tests should show three things. A grid built with CGridProfile::Tovik() answers true and writes no file. A plain grid refuses both exports. Setting bSortTableExport is enough for the ranking export.